Turning a layout constraint into a solver constraint costs more than it should. Each attribute becomes its own temporary expression, these are combined through several arithmetic steps, and the result is copied again when the constraint is stored. Layout translates constraints often, whenever entries are added or re-added, so this overhead repeats. Translation should do less intermediate work while producing exactly the same solver constraints as today: the same terms and coefficients, the same constant (including the sign of a zero constant), the same refusals, and the same content-bound marking.

Right now `attributeExpression` returns an `std::optional<Expression>` for one side of a constraint, built with expression arithmetic. For example, right is `Expression(s.left) + s.width`, and centerX is `Expression(s.left) + Expression(s.width) * 0.5`. `translate` then builds a separate right-hand side as `*other * c.multiplier() + c.constant()`, or just the constant when there is no second view, and hands both sides to the `Constraint` constructor. `addEntry` copies the translated constraint into `entry.solverConstraint`. Every operator and every optional produces a fresh expression, so one constraint allocates and copies term vectors several times. The constructor then probably moves everything to one side again anyway.

I want to build the final expression once, in place. The relation first.a ⋈ second.b × multiplier + constant is the same as first.a − multiplier × second.b − constant ⋈ 0. So I replace `attributeExpression` with `appendAttribute(Expression& e, View&, LayoutAttribute, bool contentArea, double k)`. It pushes k times each variable straight into `e.terms` and returns false when the item has no slot. The first view is appended with k = 1.0 and the second with k = −multiplier. The centre cases use 0.5 × k. I considered keeping the per-side helper and subtracting afterwards, but that only moves the temporaries around. Passing the coefficient in means each term is written exactly once.

The constant needs care. I set it as `0.0 - c.constant()` rather than negating. For a constant of 0, subtraction gives +0 while negation would give −0, and subtraction is what the old lhs − rhs path would have produced. The constraint is then built with `Constraint::comparingToZero` and the relation and priority. I still need to check that it really takes the expression as "e ⋈ 0" without rebuilding or reordering terms, and whether the old constructor merged duplicate variables. Take a constraint relating a view's left to its own right: that yields two `s.left` terms with opposite signs. If the old path folded those and the new one does not, the solver input differs, so this is worth a look. In `addEntry` the optional can simply be moved into `entry.solverConstraint` instead of copied.

For the content-area cases, left, leading and top contribute nothing: the area starts at 0, so the helper appends no term and returns true. This matches the old constant-0 expression. Right, bottom and the centres still set `s.contentBound` before appending, as they did before. If the second view has no slot, `translate` returns nullopt with a half-filled expression that is just dropped. The first view's `contentBound` flag has already been set by then, which is also true today. A multiplier of 0 leaves zero-coefficient terms for the second view; the old multiplication probably did the same, but I should confirm it.

The declaration in the header changes to the new signature, with a comment saying it adds k times the attribute and fails when the item has no variables. Nothing outside the class calls the old helper, since it is private.

Tests should compare translated constraints before and after across every attribute, with and without content areas, with multipliers other than 1 and with non-zero and zero constants. They should check the term lists, the coefficients (especially the 0.5 × multiplier on centres), the constant including +0, the relation and the priority. They should also check that a second view without a slot is still refused and counted in `refused_`, and that solved frames are unchanged on an existing layout.